Importing a playlist copies the file into Playlists/ first and only then reads and rewrites the names file. If the names file cannot be read or cannot be replaced, the import fails but leaves an unlisted playlist file behind. A failed import should leave Playlists/ exactly as it was, with the error shown to the user.

Today Form15::sButton1Click reads the chosen file and calls playlist::saveBytes, which writes the copy straight into its place. It then calls loadNames and saveNames. When either names step throws, the copy is already committed, so an orphan file stays in the folder. Simply swapping the order is not enough. Reading and writing the copy before listing the name guards against an unreadable source or a full disk, which would otherwise leave a listed name without a playlist. So I want the copy written beside its place through a QSaveFile that is not yet committed. I need a staged file type and a playlist::stageBytes helper. The names go in next, and the copy is committed only at the end. An uncommitted save file removes its temporary when it is destroyed, and that covers the throwing path. saveBytes can become stage-then-commit.

The test should trigger both failures and compare the Playlists/ listing, hidden entries included, before and after. It replaces playlists.ini with a directory, which gives "Cannot open file" on reading. Then it makes playlists.ini a link to /proc/version. That reads fine but cannot be replaced, which gives "Cannot create file".